The Failover test that kills the primary sometimes gives up before the engine starts failing over, because it only tries a few kill rounds. When it fails, it says only "the engine did not fail over" and gives no clue why. It should wait longer, and a failure should show enough state and logs to diagnose the cause.

Right now the test reads postmaster.pid for the node and kills the postmaster. It checks whether the engine has started failing over, sleeping 200 ms between checks. It repeats this for at most 4 attempts. The engine probably needs the primary to stay down for a while before it acts. If the postmaster gets restarted between kills, four rounds can run out before the monitor decides to promote, so the test is flaky rather than truly failing. I'll raise the cap to 15 attempts. That keeps a bound so a real failure still ends, rather than looping until failover happens.

The bare assertion message doesn't tell me why failover didn't happen. I'll add the output of Script("state") to it. I'll also add the last 30 lines of the node's log and of monitor.log, read with tail through Shell in scratch_. The paths are quoted because dir_ may contain spaces. Everything after this point stays as it is: the check that kills is not empty, and the loop that waits for promotion.